When the database is not local SQLite but a round trip away, a request that reads it holds up every other connection on the same network thread until its answer comes back. Reads that go to such a database should stop stalling connections answered from memory.

Today every GET is answered inline through Api::Handle on the connection's own thread. Only POSTs go to the writing pool, since they may wait behind a verdict for the database's writer. With SQLite a read is fast enough that this is fine. With a remote database each read waits on the network, and every connection sharing that thread waits with it. I want database reads posted to a separate pool the same way HandleAside posts writes, but only when the server is told to. Answers made from memory stay inline. Reads get their own pool rather than the writing pool so that a slow read and a write stuck behind a verdict cannot starve each other.

In the header I add a switch, HandleDatabaseReadsAside, that the caller sets before Start. Start then creates the reading pool, Stop joins it, and Serve turns the switch on when the database is not sqlite. Api::ReadsDatabase decides which requests count as reads. Tests should check two things. With the switch on, a slow read must not delay a memory-only answer on the same thread. With the switch off, reads must still be answered inline.